The record editor grid keeps every cell as its own separately allocated string, in a list of string lists. Large record tables therefore cost one allocation per cell when the grid is laid out, filled, resized or cleared, and the memory is scattered. I want each grid row to hold its text compactly, with cells still read and written one at a time. The editor and the on-screen grid should keep working exactly as they do now: same headings, row numbering, blank placeholder row, out-of-range errors, saving back to the records and column width measurement.

Today `GridRows` is a vector of vectors of strings. `AppendRecords` builds each data row by pushing the row number and copying every field string. `LayoutRows` builds a heading row with an empty first cell followed by the labels. If nothing follows the heading, it adds one blank row of `labels.size() + 1` cells. `RowCells` reaches a cell through a private `cell()` that checks bounds, throws "Subscript out of range" and hands back a `std::string&`. The const `Text` gets there through a `const_cast`. Every cell is its own heap string, and that per-cell cost is what I want to remove.

My plan is a row type that stores its cells' text together and hands each cell out as a `std::string_view`. The obvious cheaper option is to keep the nested vectors and only switch the interface to views. That leaves the allocation pattern as it is, so it gains little. Because the row owns its bytes, `Text` can no longer return a reference to a stored string. `EditorCells::Text` returns a view instead, and `SetText` takes one. The interface comment has to say that the view stays valid only until its row changes. I am also replacing `cell()` with a const `check()` that only validates, so the `const_cast` goes away. `Text` then indexes the row directly, and `SetText` calls the row's `set`.

When I build record rows I can add up the heading and field sizes first, reserve both bytes and cell count, and then append. The heading row still starts with an empty cell. The Vitals row still starts with one empty cell and then takes fields 1 through `labels.size()`. I use the same 1-based `store.Vitals[field]` indexing the save path already uses, so it lines up with the columns. The fallback blank row keeps `labels.size() + 1` cells, computed once as `cols`.

Everything that consumed strings has to adapt. `OnlyDataRowBlank` passes the view to `IsBlank`, which takes a string, so it needs an explicit conversion. The save code assigns from views. `FlexGrid`'s model switches its storage, `resize`, `fill` and `clear` over to the new row type, and `GridCells` forwards views. `TextWidths::Units` takes a view. I am folding its tab search into the per-character loop so the text is scanned only once.

Tests should pin down the following. `Text` returns exactly what `SetText` stored. Setting a longer or shorter string in a middle cell leaves its neighbours intact. Negative or too-large row and column indices still throw "Subscript out of range", and so does `RemoveRow` on a bad row. `RemoveRow` moves the rows below up. `LayoutRows` gives an empty corner cell, numbered data rows, the leading empty cell on the Vitals row, and a single all-blank row of `cols` cells for empty tables. A layout-then-save round trip should reproduce the records. Column widths should be unchanged for text with and without tabs.